When a field's reference picker or a picker-driven lookup hits a database failure, the error escapes uncaught into the Qt event handler instead of being reported. It can take down the card and lose the user's typed work. The failure should be shown to the user once, in the usual message box. The picker should then give back nothing, so the form stays open and its contents are untouched.

Today showReference and SelectRefByPicker each build a KdRefWindow on gSession.oDB and call Show directly. Both the constructor and Show can read the database, and nothing catches what they throw. showReference sits behind every field's reference button. If the connection fails, the exception probably unwinds through the slot that started it. I could wrap each caller, and the forms are starting to do that with RunShowingErrors around referenceClick and fieldKey. But these two functions are the single place where every reference window opens, so catching here covers all fields at once and the user is told exactly once. I'll include commonui/msgbox.h for RunShowingErrors.

Construction of the window has to move inside the lambda too, since building it may already touch the database. In showReference I take RunShowingErrors' return value and return an empty code when it reports failure, so a half-filled result is never used. In SelectRefByPicker, chosen starts false and is only set inside the lambda, so a failure falls into the existing early return, and result.rows is never dereferenced. I'm relying on RunShowingErrors returning true only on normal completion; that needs a look. A test should make the database throw during Show and check three things: one message appears, both functions return an empty string, and the caller's form is left intact.